Editing a product from the current-inventory view and from the product list each run their own "does this product still exist" check, with slightly different tests and message boxes. Both entry points should refuse a missing or unreadable product the same way before opening the editor.

Right now ProdEdit calls gDB().RecordExists with the number key kind, the products table and rowid. If the result is anything other than id, it shows "Record cannot be accessed or it no longer exists!" titled with rt::App::ProductName() and returns. frmProdList::cmdEdit_Click makes the same call but tests for a result below 1 and shows the message with no title. That is two copies of one rule that have already drifted apart. I'll put the check in a single inventory::ProductAccessible(id), next to inventory::AddEditNewProduct, which reports the failure itself. Each caller then only returns or goes on. I prefer this to patching one site to match the other. The product editor is also gaining "another user has changed this product" handling on save, so the open-time check should live in one place too.

I still have to decide which test the helper keeps. Matching the exact id is stricter than "at least 1", and that fits both callers. I also have to decide which title the message carries. The existing guards stay in the callers: ProdEdit still returns early on a null m_RptDef or id <= 0, and the product list still calls SelectProductFirst for an id below 1. A test should delete a product and then try editing it from each entry point. It should check that the same message appears and that no editor opens.